The complete evaluation of a sounding (batch "-K C", the sounding tool's report kind 0, the diagram window's complete evaluation) does not always give the same text. What appears depends on which evaluation ran before it on the same sounding. Values left over from earlier runs leak into the thunderstorm and hail part, such as 0 °C levels, the forecast maximum and the convection remark. This shows most on a winter sounding with no 0 °C level. The complete evaluation should depend only on the sounding itself, and the batch output should match the tool's output line for line.

The report keeps its intermediate results on the TTemp itself: the 0 °C levels, ForecastMaxTemp, ConvectionRemark and the cloud text blocks. ParcelAscent classifies the cloud and sizes the hail from the 0 °C levels, but it never works them out. It relies on an evaluation that ran earlier having filled them in. If no earlier evaluation did, or if one ran on another state of the sounding, the class and hail lines come from whatever is stored. A winter sounding with no 0 °C level is the worst case, because stale levels are never overwritten there.

ConvectionForecast has the same kind of gap. It clears ConvectionRemark only on the missing-ground path, and ForecastMaxTemp only there and after the superadiabatic check. On the superadiabatic-below-700 path it returns before resetting either, so an earlier forecast's maximum and remark survive into the next text. That path also says nothing, while the missing-ground path prints a heading and a reason. So I reset both fields at the top of the function, before any early return. On the superadiabatic path I print the same heading plus a note in red that the ground is already heated, under the same condition as the missing-ground note (a nonzero code and mode 0 or 1).

For the 0 °C levels I could reset all the state at the start of SoundingAnalysisReport. But the window, the batch and the tool do not all enter through the same path, and other state would still be shared. It is more robust to have ParcelAscent call FreezingLevelsText(t, 3) itself, so the consumer always computes what it needs from this sounding. I am assuming mode 3 computes the levels without printing. That needs a check, because the call must not add lines to the memo.

While in this code: FreeParcelAscent writes its CAPE under the CCL parcel's label (1643). CapeText should take the CAPE label as a parameter, so the free-convection run can give its own label and the column width follows whichever label is used. The diagram window test should check that the LFC label appears after evaluation 152.

The main test runs the complete report (SoundingAnalysisReport with kind 100) on a fresh copy, then runs it again after each of several report kinds (0 through 10, 12, 16, 101, 102) on the same TTemp, and requires identical memo lines. The soundings cover the edge cases: ARCTIC and TROPICAL from extreme_profiles.tlp, plus two NORMAN sample soundings from May and January 1993. The alone text must contain the thunderstorm analysis heading (1639), so the test cannot pass trivially on an empty section. It loads the language from the build tree and restores the previous Language() afterwards, because other tests depend on it.

The second half covers the batch path. I cut the arctic block out of the built file before "Temp 99102" and write it into a copied demo home as 2020011500.tlp. Then I run the program with "-K" set to "C", "6,C" and "T,C", and run the tool's report kind 0 with a header. The tool's body starts after the header block ending in "=", "#" (allowing LF or CRLF). That body must equal the tail of the batch output, which shows that the complete evaluation prints the same text even after another evaluation in the same batch run.